Writing the materials archive costs more than it should. Every number field goes through a string append that adds the padding, the sign and the digits in separate steps. A value that lies exactly halfway between two roundings also builds a temporary string. Parsing and serializing always return fresh objects, so the fuzzer and other repeated callers allocate again for every input. I want a way to write a padded fixed-point field straight into a caller's character buffer. The existing formatting results must stay exactly the same, including very wide fields and the longest values.

Today appendFixed formats the magnitude into a 400-byte stack buffer. It tracks a separate negative flag, which it clears for NaN and for zero. Then it appends to the string in three steps: the padding spaces, the minus sign, and the digits. isExactHalf finds the binary exponent through frexp and ldexp and counts the trailing zeros of the 53-bit mantissa. When a value is an exact half at the kept precision, the code writes one more decimal, copies the text into a std::string, drops the trailing 5 and a bare '.', and increments the last digit. That increment can insert a leading '1'. The archive serializer then calls appendFixed twelve times per material, each time followed by a separate CR LF append.

The cost comes from the shape of the code, not from the arithmetic. Each field makes several small appends with capacity checks, and a half value allocates. So I move the formatting core onto raw pointers. A new writeFixed writes sign and digits at dst and returns the end. A serializer can then gather a material's twelve number lines in a local array and append them once. appendFixed becomes a thin wrapper over writeFixed. The header has to declare writeFixed and a MaxFixedLength bound of 400, keeping the buffer size the code already uses. The archive parse and serialize also gain overloads that fill caller-owned slots and an output string, so the fuzzer can keep them static across inputs. The serializer needs a check that its local array is sized from MaxFixedLength.

The field could be padded before writing by first computing the number's length. That would mean formatting twice or predicting to_chars output. Instead I write sign and digits at the start of the field and, if the field is wider, memmove them right and fill the front with spaces. writeNumber puts the sign first and hands writeMagnitude only the part after it. That way a carry that shifts the digits right by one never moves the sign. incrementLastDigit works in place on [first, last) and returns the new end. isExactHalf now reads the exponent and mantissa from std::bit_cast, avoiding the frexp and ldexp calls. For subnormals the biased exponent is 0, so the implicit bit is left out and the exponent is taken as 1 - 1075.

The sign rules must not shift. NaN is checked first and carries no sign. Zero, including -0.0, is written without a sign. Then signbit decides the '-', which infinity keeps, as it did before. A negative value that rounds to zero, like -5e-324 at three decimals, must still print "-0.000".

Buffer bounds need care. The longest value is the largest double at 60 decimals: one sign, 309 digits, the point and 60 decimals. The half path asks to_chars for one more decimal, and a carry can add one digit, but all of this stays within MaxFixedLength. writeFixed clamps the width to MaxFixedLength. That means appendFixed must add any padding beyond that bound itself, before calling writeFixed with the reduced width. Its buffer gets one spare byte. A number longer than the field is never cut.

Tests should pin down carries into a new first digit, both bare and with a sign and a field: 999.5 to "1000", -9.5 in width 5, 99.75 at one decimal, and -0.25. They should also cover a half at the 60th decimal (0x1p-61) and the smallest subnormal of either sign. For the bounds, the largest negative double at 60 decimals must have the exact expected length. That value in a 400-wide field and fields of 450 and 401 must come out fully padded, probably through formatFixed's use of appendFixed. For the archive, parsing and serializing into reused slots and strings must match the fresh results, even after they held the shipped file.